The main window's buttons (Batch, Options, Help, Load List, Save List, Extract, Add File, Folder and the rest) borrow their pictures from whatever desktop style Qt is running under. They look different on every platform, some hardly match their meaning, and they clash with the program's own skinned look. The program should carry its own set of small button pictures as a 16 × 16 image list. The pictures should look the same everywhere, be built with the program's other embedded artwork, and use the image list's usual form: opaque, with magenta marking the clear parts.

Today the embedded-resource generator draws the frame glyphs and the program icon in sizes 16 through 128, then writes each bitmap out as a C byte array. Nothing in it produces button pictures. On the window side, the button helper takes a QStyle::StandardPixmap and asks the parent's style for a standard icon, with SP_CustomBase meaning "no picture". So Batch shows a detailed-view icon, Help a dialog-help icon and Extract a media-play icon. All of them come from the platform theme, which is why they drift from one system to the next.

I want one more strip in this generator: 18 pictures of 16 × 16 side by side, drawn with the same Strip and Canvas helpers the icon uses and pushed onto the glyph list after the program icons, so it is written out the same way. The window will index into it, so the slot numbers matter. Options is 1, a gear. Help is 3, a question mark in an Accent disc. The output folder is 6. Stop is 8, a rounded red square. Add file is 9, a page with a green plus. Load list is 11, a folder with paper-coloured lines. Save list is 12, a disk. Batch is 15, three bullet-and-bar rows. Extract is 17, a green right-pointing triangle. Every other slot stays fully clear, and the button helper will treat it as no picture in effect. The folder and page shapes are shared lambdas, so load list and output folder stay visually related.

The main design question is the pixel format. The program icon keeps straight alpha. An image list in this project's form, as the header comment will say, is opaque with magenta 0xFF00FF as the single clear key. One key colour cannot express a half-transparent edge. I could keep alpha and let Qt draw it, but that would break the image list convention the rest of the skin code expects. Instead, after drawing, I convert every pixel. Pixels with zero alpha become 0xFFFF00FF. Every other pixel becomes opaque, with each channel blended as (c·a + face·(255−a))/255 onto a light button face of 243, 245, 248. Antialiased edges then look right on the face they will sit on, at the cost of a faint fringe if the face colour ever changes. I accept that trade.

There are edge cases. A blended pixel must not land exactly on magenta, or it would be punched out on the window side. With a near-white face and these inks that cannot happen. Integer division keeps every channel within 0..255. Partial alpha from LineTo and Circle edges goes through the blend, not the key. Slots I don't draw stay at alpha 0 and come out solid magenta.

Other parts have to follow. The resource header comment has to list "QUILLON_IMAGELIST". The application needs a loader that reads the embedded bitmap and cuts it into 16-pixel-wide QImages in steps of x. The button helper then takes an int index (−1 for none), turns magenta pixels transparent and sets the icon. Each call site swaps its StandardPixmap for the matching slot number. Clear List probably gets no picture, as it has none today.

A test should pin down a few things. The resource exists and is 18 × 16 pixels wide and 16 high. Every pixel is fully opaque. Frame 0 is entirely magenta. A drawn frame such as 17 has non-magenta pixels in its middle. The loader yields 18 images. A button built with index 15 gets a non-null icon, and one built with −1 gets none.